A recognized text line that runs past the image's left edge, past its column's edge (a cell's text running into the next cell), or past the image's right edge looks the same as a complete line. Callers need to know, for each line, whether it is cut off at its start or end. Without that they treat truncated text as whole. The line's box should also reach the cut.

Today a TextObservation carries its text, normalized bounds, confidence, the resolver callbacks and an optional TextWrap that says how the line continues onto another. Nothing records that a line is truncated by the image edge or by its column's end. Equality compares text, box and confidence only. I am adding a small value type holding two flags, atStart and atEnd, with a defaulted operator==. I add a matching member on the observation, defaulting to not cut, with cut() and setCut(). I keep it a plain value rather than an optional like the wrap, because "not cut" is itself a meaningful answer. I leave it out of the observation's equality, the same way the wrap is left out, and the doc comment says so.

On the producing side, the placed line now also keeps its text, and a cutOf helper probably judges from that and columnEnd whether the line is cut. When a line is cut at its start, the first character's box and the line box are moved to x = 0. When it is cut at its end, both are stretched right to at least columnEnd, since the last glyph may show too little to be read. Empty character lists are left alone. A test should pin down the flags for a line clipped on the left, one running into the next cell, and an uncut line. It should check the stretched boxes, and it should check that equality ignores the cut.